The GeoJSON export builds every coordinate as its own nlohmann JSON array, and coordinates make up most of the file. It should write its text directly, with compact, exactly round-tripping numbers. The number formatting the DXF writer already uses should be shared rather than duplicated.

Today `DxfReal` formats a double with `std::to_chars` into a stack buffer. It copies that into a new `std::string` and appends ".0" when none of '.', 'e' or 'n' appear. `dxfReal` then passes that temporary through `dxfString`. That is one allocation per real. The GeoJSON writer is moving to plain text, so it needs the same shortest-round-trip format, because a JSON number also needs to read back exactly. It would also hit that per-number allocation, and it has many more numbers. So I'm adding an append form that writes straight into a caller's string and checks the buffer with `std::find_if` rather than searching a temporary. A returning `ShortestReal` wraps it for tests and convenience. The rename reflects that the format isn't DXF-specific. `dxfReal` appends directly after `GroupCode` and adds its own newline.

Callers of `DxfReal` have to move to the new name, including the round-trip test, which should still pin "10.0" and "1e+300". The nan/inf case still skips the ".0". JSON has no such literals, so the GeoJSON side probably still needs a look at non-finite coordinates.